When two processes write to the same user registry file at about the same time, one of them can silently lose the other's changes. Each writer reads the file, edits its copy and writes the whole file back, and nothing stops another writer from saving in between. Creating a key is worse: it writes back a copy read earlier in the same call. Values and keys written by concurrent processes should all survive. A write that cannot be done safely should fail and leave the file untouched, rather than overwrite it with stale contents.

Today `WriteValue` reloads the user file with `LoadDocument` just before it edits it, which narrows the window. It then calls `SetValue`, checks the text against `MaxRegistryFileSize`, and calls `SaveRegistryFile`, with nothing that keeps another process from saving between the load and the save. `OpenKey` with `canCreate` does not reload at all. It calls `AddKey` on the `user` document it loaded earlier in the call and writes that back, so anything saved in the meantime is lost. Both paths are the same read-modify-write, written out twice.

I want one helper in the anonymous namespace that holds the new `TRegistryWriteLock` on the file and reloads the document once the lock is held. It applies the caller's edit as a lambda, then checks the size and saves, all before the lock is released. It returns false if the lock is not held, if the reload comes back `Unreadable`, or if the edit fails. An unreadable file is then never rewritten, which keeps the old guarantee. A lambda keeps the lock's scope in one place, so the two callers cannot drift apart. `OpenKey` keeps its early `userState` check and `canCreate` test, so it only takes the lock when it has to create a key. Because of the reload, another process may have created the same key in between. I still need to check what `AddKey` returns for a key that already exists, so that this case is not reported as a failure. The helper fills the caller's document, so `UserDoc` in `WriteValue` and `user` in `OpenKey` end up holding what was actually saved.

The tests should fork several writer processes that each write many distinct values, then check that every one is there afterwards. They should also check that a file without write permission makes `WriteInteger` throw and `OpenKey` with create return false, and that the file is left byte for byte the same.